Tab tags are meant to be plain unsigned 64-bit numbers, but the values in KZTag cannot be used as such. Every file that works with tags (the result controller, the found-items model, the marking code, the tests) keeps its own local copies of the same tags, cast to quint64. These duplicates can drift apart, and the mixed signed and unsigned arithmetic around them is easy to get wrong. The tags should work directly in comparisons, map keys and arithmetic, with no per-file copies and no change in behaviour. A label of -1 must still map to the tag just below the source-row base and back again.

Right now the tags in KZTag, probably enumerators, need a static_cast to become quint64. So each file that uses them declares its own constants. This one has kSpecialTabsStart, kMissingTracks and kEmptyFolders. The found-items model adds kAllDuplicates, kSourceRowBase, kMarkedRowBase and others, and the marking code and the model tests repeat a subset. The real values live in one place, but the local aliases and their casts are copied everywhere. The three helpers that do tag arithmetic mix the enum type, qint16 labels and qint64 results in ways that only work because of the implicit promotions an enum gets.

What I want is for KZTag's members to already be tag-typed unsigned constants, with a name for that type (KZTabTag). Then every kFoo alias can go, and each call site can say KZTag::emptyFolders or KZTag::markedItemsRowBase directly. I'd rather not keep the aliases as a compatibility layer. They are exactly the duplication I'm removing. With the casts gone they would only be second names for the same thing. The one derived constant worth keeping is kFirstAfterSpecialTabs in the model, which becomes KZTag::sourceRowBase - 1 with no cast.

The comparisons and map lookups are mechanical swaps. Examples are itemsTypeCntrls_.count, tag == KZTag::missingTracks in setupItemsView, tag < KZTag::specialTabsStart in the add and remove handlers, and (*infoDict)[KZTag::emptyFolders]. The place that needs care is the arithmetic, because the promotions change once the operands are unsigned 64-bit. itemMarkedTagWithOwnerTag just drops its cast. itemLocationTagWithLocationTag used to add the qint16 label to the enum in int and cast the sum. Now I convert the label to the tag type first and add it in unsigned arithmetic. A label of -1, used when a single source is searched, wraps modulo 2^64 to sourceRowBase - 1, the same tag as before. That is not obvious at a glance, so I'll leave a comment saying so.

realLocationTag is the other trap. Written as before, static_cast<qint64>(tag) - KZTag::sourceRowBase would now turn into unsigned arithmetic, because the right side is quint64. That only happens to give the right answer through the conversion back. I'll subtract in the unsigned domain and cast the difference to qint64 once. Then the tag for -1 comes back as -1, and tags at or above the base come back as their non-negative labels. The model's own location branch, static_cast<qint16>(listTag - KZTag::sourceRowBase), already works this way and only runs for tags above kFirstAfterSpecialTabs. The marking code's tag -= KZTag::sourceRowBase is guarded by isLocationRow, so it never underflows.

Alongside this file, the header defining KZTag has to change so its members are quint64-compatible constants and KZTabTag exists. The other users also need a look: the model, the marking code and the tests drop their local aliases the same way. The setupEmptyFolders notification still casts emptyFolders to qint64 for NotificationObject::number, and that cast stays. Anything else that still writes static_cast<quint64>(KZTag::...) will keep compiling but should be cleaned up. Any switch over KZTag that relied on its being an enum probably needs checking too.

For tests, the existing model tests should keep passing with KZTag::markedItemsRowBase and KZTag::sourceRowBase used directly in their case tables, including marked-row and location queries. I'd add a check that itemLocationTagWithLocationTag(-1) equals KZTag::sourceRowBase - 1 and that realLocationTag maps it back to -1. I'd also check a round trip for label 0 and a positive label, plus itemMarkedTagWithOwnerTag(0) equalling the marked-row base. Together these pin down the wraparound and the signed result.